Two problems show up with the transcoder now that the efficient-codec profiles (H.265, SVT-AV1, VP9 and others) are coming in. First, a run whose SVT-AV1 encoder never receives a picture can hang for good. That happens when a later encoder refuses to open, or when a seek cuts every video frame. Such runs should end, either with the usual error or with a finished file.

Second, an input whose container frame rate disagrees with its codec's rate should be named in the log, as ffmpeg does. Files whose rates agree, including field-timed H.264, should stay quiet.

The transcoder already opens every output encoder before the run starts. If one of them fails, for example an audio encoder refusing its bit rate, the run ends with the "Error while opening encoder for output stream" message and closes whatever it had opened. It probably also drains every encoder at end of stream whether or not it was ever fed. For most encoders that is harmless. SVT-AV1 is different: it waits forever when it is closed, or its stream is ended, before it has had a single picture. So both the cleanup after a failed open and the end-of-stream flush on an empty video stream can block the whole process.

That leaves two paths to cover. In the first, the video encoder is open and the audio encoder refuses its settings. In the second, the input has one second of video and three of sound, and the run starts at two seconds, so the encoder sees only the end of its stream. I probably need to keep track of whether the encoder got any picture. If it did not, I skip the drain. Where closing it would still block, I need to find whatever else lets the library return. That still needs a look at how the encoder teardown is ordered.

The test has to survive the very bug it checks for. A plain call to RunFailure would hang the test program, so I run it under std::async and wait up to 60 seconds. If the run has not ended by then, I cannot just fail the test and move on, because the future's destructor would join the stuck thread. Instead I record the failure, flush output and call std::_Exit. This needs chrono and future, plus ff_utils.h, probably for QuietEncoderLibraries so the encoder chatter stays out of the log. For the refused case the test expects the exact open-error text. For the no-pictures case it expects an empty message and an output that probes as two streams, the second being opus.

The rate warning should match ffmpeg's wording: "Seems stream 0 codec frame rate differs from container frame rate: 30.00 (30/1) -> 25.00 (25/1)", logged at llInfo when the input is opened. The subtle edge case is H.264 timed by fields. Its codec time base counts two ticks per picture, so a naive comparison would warn on a perfectly ordinary MP4. The comparison has to take ticks per frame into account.

The test builds its sample by encoding an MPEG-4 elementary stream at 30 fps and remuxing it with -r 25 into an AVI. That gives a deliberate mismatch without relying on a checked-in file. Before that, it opens two files whose rates agree, the MPEG-4 AVI and the H.264 MP4, and checks that nothing containing "Seems stream" was logged. Only then does it open the mismatched sample and look for the full line.

The new tests go into the existing transcode test file. The AV1 case goes in its own anonymous namespace after the metadata test. Other work lands alongside this: the profile list grows by a twelfth category, 11, of eight profiles, and the presets for libx265, libsvtav1 and libvpx-vp9 are checked against the encoders' private options. The SVT-AV1 hang matters mostly because those profiles make the encoder reachable from ordinary use.